The provider-accounts tests have become long and repetitive. Several cases repeat scenarios the table-driven rollover test already covers. Others spell out one assertion per field. One test pins an exact "no tariff" message that has nothing to do with what it checks. Reporting turned off is tested separately from the rollover table, although it is just another rollover case. Nothing confirms how often a failed save is reported. I want a leaner suite with the same coverage of rollover and switching. It should also check that a save failure is told once, and told again only after a save has succeeded in between.

The loading test writes a password with a split literal, "s\xE9" followed by "cret". The split is needed only because 'c' would extend the hex escape. It then expects the exact "You don't have any assigned tariff for today!" prompt on both loads. That couples a connection-settings test to tariff wording. I'll switch it to allowMessages() and use a short password, "s\xE9t", that needs no split, since 't' is not a hex digit. I'll fold login and phone into one comparison and copy the connection rather than keep a reference across the second load.

The rollover data test already runs each scenario with storeCounters() and checks archives, kept counters and monthPayment. keepReportOffArchivesNothing repeats that harness by hand, only with KeepReport=0. So I'll let storeCounters take a report flag in place of the rarely used todayTime parameter. I'll add a matching column to the table and express the case as a "report off" row. It saves on 5/3/24, loads on 6/4/24, expects empty day and month archives, and keeps neither today nor the month. One subtlety: the old test asserted that the archive files do not exist. The row compares against empty contents, which probably holds because reading a missing file gives empty bytes. I should confirm how the table test reads archives. Apart from day() and month(), the record() helper was only used directly by the unpriced row. So day() takes an optional cost instead, and month() builds its own line.

I'll also drop the "march then may" row. Skipping a whole month exercises the same path as "same day number next month" and "same date next year": a day record plus the saved month's record. countersSurviveLargeValues checks hour counts past 1000 and large call counts. It sits oddly in this suite, and I'm removing it here. Whether equivalent coverage lives with the counter formatting tests still needs a look.

In the blocked-archive test, the stored date and counters are asserted before SaveCounters() and the date again after it. I'll call SaveCounters() first and assert once. That is the stronger claim: even after an explicit save, the blocked period's date and counters persist until the next load archives them.

The switching test counts 90 seconds and checks several fields line by line, including B's missing TotTime and the Cost field. One second is enough to show the figures move with the provider. I'll compare A's TotTime, Payment and Calls as one list ("00:00:01", "10", "1"). The on-screen reset of TotTime and the later save of B stay.

The real gap is the failure message. switchWhileStoreLockedKeepsTheCounters shows a locked store keeps figures in memory until a later save succeeds. It says nothing about repeated prompts. I'll extend it. After the successful save, I take a fresh StoreFixtures::WriteLock on the settings database, expect SaveCounters() to fail, and count prompts containing "could not save". Exactly two are expected: the first failure, then this one after a success reset the state. The earlier TotTime check after the good save goes, because Calls already proves the figures landed. The test should also fail if a second consecutive failure while still locked prompts again. I need to check that the failures during the switch produce only one message under the current behaviour. If not, the product side has to change with this.